The CheckerReport test that compares the HTML report's counts with the standard-output summary fails on the Windows build made with GCC 12. It reports a null dereference when the test puts the JSON format argument at the front of its argument vector. The test should run cleanly on that toolchain and still check the same text and JSON outcomes, so the Windows CI stays green.

Right now the test builds one vector, `arguments`, holding "--report", "page.html" and the three paths, and runs the checker on it with the default format. It then calls `arguments.insert(arguments.begin(), "--format=json")` to run a second time with JSON output. The code is valid, but GCC 12 on Windows flags that front insertion as a null dereference. I don't want to chase the compiler's false positive or silence the warning, so I'll avoid the pattern.

I'll use a small lambda, `with_format`, that builds a new vector every time: the format first, then "--report", "page.html", then the paths appended at the end. The only insert left is at the end, which is the pattern the compiler accepts. To keep the two runs symmetric, the first run now passes "--format=text" explicitly. This probably matches the default, but the test should still confirm that its status is 2 and that it writes the same summary and page as before. The JSON run keeps its existing expectations, including the status and the opening of the JSON object. A short comment will say why the arguments are built this way, so nobody turns it back into a front insert.